The main window treats the program's settings, store, shortcuts and language as optional, and the engine link as optional too. So the options dialog, language saving and status updates each carry null checks and "not available" fallbacks that never legitimately fire. Main() always supplies these parts, and they outlive the window. The window should rely on them being present and drop the dead paths.

Today ProgramParts holds raw pointers that default to nullptr, so every user in the window guards them. ShowOptions bails out with notAvailable("options") when Locale, Shortcuts or Store is missing. connectOptionsForm returns early without a Locale. The options dialog gets its engine side from an EngineOptionsLink, which is built into a std::optional only when m_engine exists. ProgramParts is changing to hold references to objects that outlive the window, and the engine link is changing to a WindowEngine that the window always makes through MakeEngine before it takes the arguments. Given that, these checks are dead code. I'll pass the addresses of the referenced parts into OptionsFormParts, which still takes pointers, and give it m_engine->Options() directly, with no temporary link object. I'm renaming ShowOptions to showOptions so it matches the other window commands that are becoming private helpers. The "options" row in registerWindowCommands has to call the new name. The savelocal hook still passes nullptr for the engine, because that dialog exists only to read its texts. A test should confirm that the options command opens the dialog with engine options, and that savelocal still writes the dialog's lines while no dialog is open.